The test helpers that read the library's own log each rebuild the per-user log path from the file name by themselves. If the name or location changes, they can drift apart. The tests should find that log in one place, so that every test agrees on which file it reads.

Right now LibraryLogSince and LibraryLogSize each call vantorix::win::diag::PerUserLogPath(L"Velview_G_201.log") on their own. One opens the log to read from an offset, the other opens it at the end to get its size. They have to name the same file. Otherwise a test that takes the size before an action and reads from there afterwards would compare two different logs. The class factory now records refused creations into this log, so more tests will probably lean on these helpers.

I'm computing the path once, as a wstring constant at namespace scope next to the helpers, and having both open it with c_str(). A separate accessor function would also work, but a single constant is the simplest choice and shortens the line that opens the log in each helper. Tests run after static initialization, so it should resolve the same per-user path as before. Behaviour stays as it is: a missing file still reports size 0. The existing log-reading tests should still pass unchanged.